The hang watchdog lives privately in the bad-input test file, so other test files cannot use it. New tests also need it: one where a free must wait for another thread's lock, and one where an MPEG frame header sits at the end of the head. Any test that could deadlock should abort with a message, not stall the run. It should move into the shared fixtures header so every test can use it.

Right now the Watchdog class sits in an anonymous namespace in the bad-input tests. It starts a thread on construction, and that thread polls every 10 ms. If the destructor has not set done_ before the deadline, it prints "hung for 5 s" with the case description and calls std::abort. The destructor sets done_ and joins the thread. I want to use the same guard in the engine tests, inside a thread that frees a channel another thread has locked. Copying the class there would leave two copies to keep in sync, so I'm moving it into namespace fixtures in the shared header.

While moving it, I'm making the timeout a constructor parameter that defaults to 5 seconds. The message now prints the actual number of seconds, so existing callers behave the same. The header then needs atomic, chrono, cstdio, cstdlib and thread. The bad-input file drops its copy and brings the class in with a using-declaration. Tests should check that a hung case aborts with the description, and that a fast case returns cleanly.